The receiver reports each frame's verdict, but it never records what actually reached the sender as the answer. A frame's report cannot tell whether the correct ACK went out and with what delay, or whether a fault, an outage or a debug option kept it from going out. Outages also begin silently. We want every frame's answer recorded, and each outage announced when it begins, so that later analysis can work out what happened to every event.

Right now AnswerFaults chooses faults and outages, and the receive paths send whatever pieces result. Nothing turns those pieces into a record. StartOutageNow and StartDueOutages mark a spell as started and set its start tick, and nobody else learns of it. I want a pure function that takes the correct ACK and the pieces sent and says whether the ACK was delivered and at what delay. Pieces are ordered by delay with a stable sort. On a datagram link, one piece has to equal the expected ACK exactly. On a stream, the bytes gathered so far have to begin with it, and once enough bytes have arrived without a match, the answer is not delivered. An empty expected string means the frame earns no ACK, so nothing counts as delivered. On top of that, a second function records the rule and outage from the FaultChoice. It marks the answer deliberate when the choice acts, or when an ACK was due and bytes went out but did not deliver it. That second case covers a debug option spoiling the answer.

For outages, I add a handler set by SetOutageHandler and called with the 1-based number, start tick and length in ms. It is called from both start paths. StartDueOutages needs an index loop to give the number. The serial receiver has to take the expected ACK before PrepareAnswer, because the sequence-error option rewrites it. A ledger test can then script sends with delivered, NACK and outage answers and check each event's fate.